When a script runs an action that the action manager has dropped without stopping it, for example after stopAction, the action still points at its last target node. That node may already be destroyed, and the binding still lets the action work on it. Before an engine object touches such a pointer, the bindings need a way to tell whether it is still a live object that scripts know about.

The binding layer already keeps an identity root in the registry under TOLUA_VALUE_ROOT. It maps each pushed object's address, as a light userdata key, to its RefBox, and the root keeps every pushed object until the object dies. That makes it the natural place to check liveness. I add pushedObject next to registerClass. It fetches the root, does a raw lookup by address, and accepts the value only if all of these hold: it is a userdata whose length equals sizeof(RefBox), its tag is &kRefBoxTag, and box->object equals the queried address. In that case it returns the Ref. In every other case it returns null, including when the root is not a table at all. It pops both the looked-up value and the root, so the stack stays balanced. I use raw access so no metamethods run. I don't use a dynamic_cast on the raw pointer, because a dangling pointer cannot be dereferenced.

On the header side, liveObject and targetAlive build on this, and Action gains holdTarget/_heldTarget. A node that no script was ever given is treated as gone. Tests should cover four cases: a gone node comes back null, a live pushed node comes back as itself, an address never pushed comes back null, and the stack depth is unchanged afterwards.